The tools that read coded programs now share one reading of an F word's value: a feed, the stop, a code that decodes below 1 mm/min, or no code at all. The fuzz harness does not yet check that this reading keeps its promises on arbitrary input. It should fail if anything other than 0000 reads as the stop, or if a value reads as a feed without being four digits of a feed a code can state. Otherwise the tools could again disagree about which moves run.

Today the harness encodes feeds in CheckEncode and, for lead digit 0, only requires that the written code is recognised by IsWrittenFeedCode. At the entry point it reads the F word with ReadWord, passes ParseInt of it to CheckDecodings, and requires DecodeFeedReal to be 0 or more. The value's new classification is never exercised. That classification is now the single gate every tool uses, and IsNonFeedCode takes the raw string instead of an int. A slip such as F000 or F1660 must not pass as the stop or as an absurd feed, so the classification deserves properties of its own.

I am adding CheckClassification and calling it on every non-empty F value. An empty value means there is no F word, and the tools skip it before they classify. I check three properties. First, the kind is kStop exactly when the trimmed digits are "0000". Second, IsNonFeedCode is true exactly for kBelowOne and kNoCode. Third, a kFeed value is four digits whose DecodeFeed lies from 1 to 990000, the top of what a code can state. I compare trimmed digits because ReadWord keeps surrounding blanks. A raw comparison would flag " 0000 " wrongly.

In CheckEncode, a code written with lead digit 0 must also classify as kFeed. That ties the encoder to the shared reading, so a written code is never refused by the correction or the counter. The unit tests pin the concrete examples: F0, F000, F1660, 4000 and the like. The fuzzer covers the relations between the kinds.